The message check validates appointments and tasks against their named properties and attachments, but it does nothing for contact items. We want contacts checked as well, including whether the contact-photo attachment flag agrees with the message. The store-wide named-property lookup should be usable outside calendar checking.

Today this header declares NameIndex next to AttachmentFacts and the calendar check. NameIndex maps (property set, LID) to a named-property id and records which ids exist, using a std::map<uint16_t, bool> as a set. Its constructor and id() are defined in the calendar source. A contact check needs the same index, so it should not sit in calendar code. I am moving its definitions next to namedProperties(), where the index is naturally built, and turning ids_ into a plain set. The class declaration leaves this header along with the <map> include, so it probably belongs in the named-property header. Every includer of this header needs a look to confirm it still gets NameIndex.

AttachmentFacts gains contactPhoto. The attachment loop reads PidTagAttachmentContactPhoto (0x7FFF000B) and treats a missing value as false. For contact classes, MessageChecker counts the attachments whose contactPhoto is set and passes that count to checkContactItem. A test should cover contacts with zero, one and two photo attachments, and a non-contact class that must stay unchecked.